The header still carries a forwarding alias, Aufsummieren, for Listen::addieren. Its comment says it exists only for writers that still use the old name. The contribution-statement writer is one of those writers: it accumulates GesamtBeitrag and its local running-sum helper through the old name. I want the alias gone, so there is one name for adding to a running sum and nobody has to wonder whether the two differ. The statement totals must come out exactly as they do now, and the project must still build once the alias is removed.

Today Aufsummieren is an inline function in the header that does nothing but call Listen::addieren with the same two arguments. This writer calls it in several places, all accumulating into n.GesamtBeitrag: the rounded group contribution in BeitragsgruppeAuswerten and ZusatzgruppeAuswerten, the per-code repayment amount, the AufloesAbgEdit amount, the levy amounts with their extra malus and MV/service-fee terms, and the three Neufoeg deductions when rueckverrechnung is set. The file-local helper addieren also routes through the old name after its zero check. Because the alias only forwards, replacing every call with Listen::addieren changes nothing numerically. The order of the additions stays the same, and so do the argument expressions.

The real need is to retire the alias. Two names for one operation invite the assumption that they behave differently. The header comment itself marks Aufsummieren as transitional, for writers that have not moved yet. Once this writer and any others no longer call it, it can go.

I use the qualified name Listen::addieren everywhere rather than the bare addieren. This file defines its own free function addieren with the same signature. That function skips the call when the value is zero, and its comment says that adding zero leaves a stored sum as it is. Inside that helper, an unqualified addieren would resolve back to the helper itself and recurse. Elsewhere in the file, an unqualified call would quietly pick up the zero-skipping wrapper instead of the plain library call. Only a using-declaration for rohZahl is visible here, so Listen::addieren is probably not brought in unqualified. Spelling out the namespace removes any doubt in either direction.

I am also deliberately not moving the GesamtBeitrag accumulations onto the local zero-skipping helper, even though it sits right there and looks like the file's preferred way to add. Those call sites currently reach Listen::addieren even with a zero value. The helper's comment hints that this call may matter for a zero, perhaps in how a stored sum is treated. Until I have checked what Listen::addieren does with zero, keeping the exact same call is the only choice that guarantees identical totals.

Other writers probably still call Aufsummieren, as the header comment says. Before deleting the alias I need to search the whole project and convert every remaining caller the same way. In each one I should watch for a local function that shadows the name in the same manner as here. If anything still uses the old name, the build fails, which at least makes a missed caller obvious rather than silent.

For testing, the key point is that the statement output and GesamtBeitrag are bit-for-bit unchanged for representative inputs. The cases I would cover are:
- groups with zero bases, where the group functions still add the rounded contribution and then return early;
- the levy branch with index at least five, which adds five separate terms;
- a run with rueckverrechnung set;
- an AufloesAbgEdit value of zero.

A clean build with the alias gone confirms that no caller was missed.